Every label starts GDI+ when it is built, even though only labels with the text effect turned on ever draw through it. A program that never shows effect text still loads and starts the library. GDI+ should start only when a label first draws effect text, and then stay up until that label is destroyed.

Today the CGdiPlusSession constructor loads the API through GetGdiPlusApi and calls Startup straight away. Since each CLabelUI holds a session as a member, every label costs one GDI+ reference for its whole life, whether or not it ever draws an effect. I want the constructor to do nothing (defaulted) and a Start method that does the startup on demand. Start returns true right away when already started, returns false when the API is missing, and on a failed startup leaves m_started false so the next call tries again. The destructor already shuts down only if m_started is set, so it should need no change, but I'll confirm that. In PaintText I'll call m_gdiPlus.Start() only when m_effectOn is true. That condition comes before the effect drawing, so a failed start falls back to plain text. I'll also update the header comments on the session and on the label's ownership.

The old test expected three sessions from three labels. It needs replacing with one that checks four things. Painting a plain label starts nothing. Painting an effect label twice adds exactly one session. Turning the effect off afterwards keeps that session. Destroying the label brings the count back to where it began.